The sample engine only imitates two result-page layouts, classic and today's. The harvester's rules for the 360, Sogou and Bing engines therefore cannot be tried without the internet. I want `--layout 360`, `--layout sogou` and `--layout bing`, each served in that engine's own request form, link style and block page. I also want `--block-after N` as the clearer name for `--verify-after`, with the old name still accepted. The startup banner, the sample URL, the suggested harvester options and the request log should be correct for whichever layout is chosen.

Today the front end treats the layout as a two-way choice. `parseLayout` accepts only "classic" or "today" and otherwise throws "--layout needs classic or today". The startup code reduces the choice to one `today` boolean. That boolean picks the banner wording ("today's layout" or "classic layout"), whether the harvester hint gets an "http://" prefix, and whether it appends "--rules today". The "Try:" line always uses `searchTarget("sample", 0)`, which is the classic "/baidu?...&word=" form. `printRequest` logs only the keyword and `pn` in its brackets, after the status, method and target. None of this holds once there are five layouts, each with its own search path and page key.

For the new layouts I extend `parseLayout` with "360", "sogou" and "bing", mapped to `So360`, `Sogou` and `Bing`, and widen its error message to name all five. I don't want the banner and the hint to grow a chain of conditionals, so I add `layoutName`. It is a switch over every enumerator, and its strings match the `--layout` spellings exactly. That lets the hint be built as "--rules " plus the name and keeps the two from drifting apart. `Classic` breaks out of the switch to a trailing return of "classic", so the compiler can still warn when a later enumerator is left out. Only the classic layout keeps the bare host in the hint. Every other layout gets "http://" and a `--rules` value, which generalises what today's layout already did.

The "Try:" URL has to come from the layout, because 360 asks `/s?q=`, Sogou `/web?query=` and Bing `/search?q=&first=`. I use `layoutSearchTarget(s.layout, "sample", 1)` from the layout pages header, which counts pages from 1 rather than taking an offset. That header also has to define `searchPaths` for the routes and the new request parsing. The `SearchRequest` comment says `pn` stays the 0-based offset of the first result for every form, alongside the key's own value as sent. Because of that, the existing `pn=` in the log stays comparable across layouts. I add `page=` from `r.page.value_or(0)` and a " blocked" marker. `RequestRecord` therefore probably needs an optional page and a blocked flag. The engine now builds non-search records through `plainRecord` instead of brace lists, which fits a record that has grown fields.

`--block-after` goes into the same allow-list as `--verify-after` and sets the same `verifyAfter`, with the same 1 to 1,000,000 bounds from `parseNumber`. Keeping one setting avoids two counters that could disagree. If both flags are given, the later one wins, since each simply overwrites the value. The usage text describes each layout's request form and link style, calls the feature a block page, and lists `--verify-after` as "the same as --block-after". The banner now says "block page from search request N".

Beyond this file, the engine registers routes from `searchPaths(layout)`. It answers `/ck/a` for Bing and `kRedirectPath` through a layout-aware handler for 360 and Sogou, and adds block routes for each layout. It also makes a session cookie at `start()`, which the 360 redirect probably checks. The offset parsing moves out of the page renderer, so every layout shares one parser and its cap.

Tests should pin down several behaviours. `parseLayout` must accept each of the five names and throw the new message for anything else. `--block-after` and `--verify-after` must both set `verifyAfter` and reject 0. `layoutName` must round-trip with `parseLayout`. The hint must be a bare host plus no `--rules` for classic, and "http://" plus `--rules <name>` for the others. For each layout, the "Try:" target must be answered by that layout's search route and not by the 404 catch-all.